The doc comments on the file chooser classes and on FileRef describe the FileSpec type as "the specification" or "a file specification". This reads like a generic word, not the type it means. The comments should name FileSpec directly, so readers can tie the prose to the class.

Today the comments on BaseFileChooser, HostFileChooser::CurrentVolumeRoot and HostFileChooser::MakeFileSpec talk about "the out specification" and "the specification of" a path or of "/". These functions take or fill a FileSpec. "Specification" is an everyday word, so a reader may not see that it means that class, and may read it as a spec of behaviour. The same wording shows up in FileRef, in the comment on SetFromFileSpec and in the note inside StoreFileSpec. I mean to swap the word for FileSpec wherever it stands for the type. I'll keep the rest of each sentence as it is, including the note that a cancelled chooser leaves its out parameter unchanged.

This touches comments only, so no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm that. I should probably search the rest of the project for other uses of "specification" that mean the type, and leave alone any that mean something else.